A polynomial modular-inverse failure needs to report as a Tavrin internal error, in exactly the same form as the existing "pushed" error: the same message line, with or without opening a new command level. That keeps every internal failure consistent for users, and a test should hold it to that.

Today `tavrintt_error` prints "*** Tavrin error. " followed by the name it is given. When its flag asks for one, it also prints "*** New command level." and opens a level, which the fixture counts in `levels_opened`. The InternalErrors test covers only the "pushed" name, opened once with a level. Polynomial code that inverts modulo something will probably need to raise its own internal error, "poly mod invert". I want to be sure the same routine reports it the same way and does not handle a second name differently. The callers that pass this name still need a look to confirm they go through `tavrintt_error`.

I am extending the existing test rather than writing a new one. It reuses the fixture's counter and stdout capture. Inside one capture I call "poly mod invert" without a level and then "pushed" with one. The combined output must be the two error lines in order, followed by a single "*** New command level.". The counter is cumulative, so it must reach exactly 2. That shows the call without a level opens nothing and the call with one still opens exactly one.